Drawing several pictures at once (for example time-lapse frames on worker threads) corrupts output. The record player keeps its settings and clip stack in one shared place, so one thread's replay pushes onto or cuts another's clips. Each thread needs independent player settings and state.

Today ForcePenFilter, OverrideDC and ClipLimit are plain process-wide globals declared extern in this header. Inside the implementation, the pen-comment flag and the clip stack are file-scope globals too. When two threads play records at the same time, they share one clipStack and one penComment flag, and they see each other's ClipLimit and OverrideDC. Pushes and pops interleave, and clips from one picture leak into another. A lock would serialise drawing and defeat the point. Threading a context object through every call would touch much of the API. Making each of these variables thread_local keeps the interface unchanged and gives each thread its own copy.

The header's extern declarations must match the definitions, so both get thread_local, and penComment and clipStack become thread_local as well. One consequence is that a new thread starts with the defaults (filter off, no override, no limit, empty stack). It does not inherit what the spawning thread set, and callers probably need checking for that. A test should set a limit and the force flag and push a clip on the main thread. It should then push two clips on another thread and check that the other thread sees depth 2, no limit and the force flag off, and that the main thread's single clip is untouched.